On a 4 x 4 board, the first hint or solve makes the player wait while the solver's tables are read or built, and the session counts as busy all that time. A move, a size change or a new game made while a hint is being worked out can also stall until that work ends. A given-up 4 x 4 game may play home by a needlessly long route. The tables should get ready in the background once a 4 x 4 game starts. A hint should come at once and later be replaced by a shortest move. A solve should never play a way longer than any 4 x 4 board needs. No command should wait on abandoned work.

Today `TSession::AskSolver` starts a fresh `std::jthread` for every question and runs the `THintPlanner` on it. For a 4 x 4 board it sets `buildingTables_` when no tables are passed in the options and the shared `TTableStore` is not ready, and `Busy()` reports that flag, so the window holds the player for the whole read or build. `Hint` calls `StopSolver` before asking again. Replacing a still-joinable jthread probably joins it, so a new question, and likely the destructor too, can sit behind an old search that only stops at its next look at its stop token. `Moved` only requests a stop. Nothing lets a hint be improved later, and the whole-solution path plays whatever the planner returns.

I'm moving all of this behind a solver client that the session owns and talks to through signals. Its `Answered` and `Settled` signals are wired to `SolverAnswered` and `SolverSettled`. `Start` forgets the old work and, for a 4 x 4 game, asks the client to prepare the tables. `Moved` drops a pending hint. `Hint` asks only when the client is not already asking about this very position. `AskSolver` prepares the tables again for 4 x 4, in case an earlier attempt failed, and then asks. `Busy()` no longer mentions the tables: it is true while a picture is read or while a given-up game waits for its solution. I could keep the jthread and only move the table build earlier. That would still leave every new question joining the last one, and the table build needs its own worker anyway, so a single owner of the threads is cleaner.

The visible changes are `HintShortest`, which says whether the hinted move belongs to a shortest solution, and `SolveHurried`, which is true when `FinishSolveNow` came before the solution was known. With `SolveHurried`, the play input filter stops swallowing every press once the playback is hurried. The player can then do other things while the session waits to go home as soon as a way is found, so the input filter's header comment needs to say so too.

For the tests I need to see inside the workers without timing guesses. I'll add a watch with a `Begin` hook and a `Checked` hook that the session passes to the client through `WatchSolver`. The test gate holds workers of one kind at their start, counts the ones begun, and counts those that already had a stop requested when they began. Through a thread-local stop token it also counts check points reached after the stop. The fixture uses a small pattern database in a store with no file path, and a board 38 moves from home. Its destructor releases the gate and waits for the tables, so no worker outlives the store or the gate.

The tests should pin down four things. First, the tables are not prepared when a game starts on another size. They begin once, in the background, for a 4 x 4 game, and they do not start again on a later start. Second, a hint is at first only a legal move beside the gap and not marked shortest. Once the tables are ready, it is asked again and is a shortest move. With `NodeBudget` of 1, `Changed` reports not shortest and then shortest. Third, with a beam of width 1 the fast solver's way is longer than `kLongestFourByFour`. Solve must then play nothing and stay busy while the tables are held. After hurrying and releasing the tables it must reach home in exactly the optimal distance, with one end.

Fourth, an undo, a size change and a new start made while a question worker is held must each return without the session being busy. Each of the three workers sees its stop at its start, and together they pass at most three checks afterwards. No hint survives. The distance helper uses `TOptimalSolver` on the same tables, so "shortest" is checked independently of the session.